The list of folders whose keys count as trusted is built partly from the XDG_CONFIG_DIRS environment variable. Anyone who starts the program can set that variable, so which keys count as trusted ends up depending on the caller's environment rather than on the installation. Trusted keys should come only from the folders beside the program and from the one system configuration folder fixed when the program is built, whatever the environment says.

Today TrustedKeyDirs returns the two program-relative folders, then reads XDG_CONFIG_DIRS, falling back to /etc/xdg when it is empty. For each absolute entry it appends Korvalis/Tavelin/trusted-keys and skips relative entries. The user's own XDG_CONFIG_HOME is already left out, but XDG_CONFIG_DIRS can be set by any user just as easily, so leaving out one and honouring the other does not make sense. I could try to filter entries, for example by checking folder ownership. That is fragile and still depends on something the caller chose. Instead I use a single folder built from a compile-time constant, TAVELIN_SYSCONFDIR, and still clean the path and add a trailing slash. This means the build has to define that constant, and I still need to check the build files. The split, the empty fallback and the relative-entry check all go away, and removeDuplicates stays.

The test still sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS, but now expects the list to be the two program folders plus /etc/xdg with the tail, which is probably what the test build uses for the constant. It places a key in both the user folder and an XDG_CONFIG_DIRS folder and expects no keys to load. Then it places one beside the program and expects exactly one. The signed-download fixture wrote its trusted key under an xdg folder, so it has to move the key to the program's share/tavelin/trusted-keys.